The app directory keeps its headers in one flat folder. AppServices, CountryNames, EngineCache, SearchProperties, StartupPhases, ZubrinDoc and the rest all sit side by side, which makes it hard to see what belongs to what. Group them into subfolders by role: services, document, settings and program. Every includer must keep building.

Today the search engine view includes AppServices.h, CountryNames.h, EngineCache.h, SearchProperties.h, StartupPhases.h and ZubrinDoc.h straight from the app folder. Next to them sit the run headers, which already live under their own app/run subfolder. That subfolder is the pattern I want to follow. AppServices, AppPaths and CountryNames are process-wide services. EngineCache and ZubrinDoc hold document state. SearchProperties and SelectionTemplates are settings. StartupPhases is about program startup. So I move them into services, document, settings and program, and each include path takes the new folder prefix.

I could instead add a forwarding header at each old path. That would keep two ways to reach every header, and the flat layout would never really go away. So I update every includer: the views, forms, dialogs, property sheets and tests. The build setup probably needs a look too, if it lists source files by path. No behaviour changes, so there is nothing new to test. Proof is a clean build of the app and the tests with no header left behind at its old location.